The output stream that gathers the XML writer's bytes into a string is private to the model file writer. Other code that serializes in memory would have to copy it or fall back on the toolkit's memory stream, which copies its whole buffer as it grows. The stream should be shared, and saved files must come out byte-for-byte the same.

Today this file defines a small wxOutputStream subclass, StringOutputStream, just before the XML-cleaning helpers. Its OnSysWrite appends each chunk to a caller's std::string, and its OnSysTell reports the string's size. Its comment says why it exists: the toolkit's memory stream grows by each write's size and copies the whole buffer, while std::string grows geometrically. ModelFile::Format clears bytes, saves the document through this stream with an indent of 2, then runs DropCharactersXmlCannotHold over the result. Because the class lives in this file, any other in-memory serialization would have to duplicate it.

I'll move the class into a platform header next to AtomicFile, name it ByteOutputStream, and keep the same append-and-tell behaviour. Format then includes that header and constructs the stream exactly as before. Nothing else in Format changes, so the saved bytes should be identical, and the character stripping still runs afterwards. The header probably needs the growth comment carried over. Other callers that could use it still need a look. A test should check that Format's output is unchanged, and that the shared stream appends across several writes and reports the total length as its position.